Tasks given or cancelled in the station's task dialog bypass the dispatcher's operations. A recorded shift never gets a line for them, so a replay of that shift diverges from what the dispatcher actually did. A refused task is also told to the dispatcher only by the dialog's own message box. Any record of it would come after the box closes, while the console clock keeps running. Ordering and cancelling from the dialog should go through the same path as every other dispatcher operation. Refusals should then be recorded, at the clock they were given, before the box opens.

Today `btDoClick` fills a choice from the radio buttons, including `InletCaption` and `FourInlets`, and calls `OrderThroatTask` directly. If it gets back a non-empty reason, it looks up the LP's ring in `AreaData.Puts` and calls `Console->InformDispatcher` with the window title and `TaskRefusalText`. It also checks a `written` flag before refreshing and hiding. `btCancelClick` calls `CancelStationTasks` on the slots. None of this passes through the operations that a shift recorder sees, so a dialog task is invisible to a recording.

I'll route both buttons through the dispatcher operations. Order goes to `OperateTask` with the LP, deed, track and inlet, plus the flag marking it as coming from the dialog. Cancel goes to `OperateCancelTask` for the LP with -1 and 0. The operation logs the line and, on refusal, tells the station's box itself. So I drop the local ring lookup and message, and just return when the result is non-empty. The dialog then needs the dispatcher's data rather than plain simulation data. Its constructor and member become `DispatchData`, in the header as well. The inlet caption and the four-inlet flag stop being set here. I still need to confirm that the operation derives whatever `OrderThroatTask` needs from them. I also need to check whether an accepted-but-unwritten order should still hide the dialog, since the `written` check goes away.

The test should pin down ordering. With a capturing console, order the same task twice so the throat is taken. The scenario line "task … dialog" with "not done: Горловина занята" must come before the box message, whose caption is `TaskDialogCaption` and whose text is `TaskRefusalText` of that reason.